In the file with the resumable FTP code, a few single-line `if` statements that call ThrowFileError run far past the line width the rest of the project keeps to. They are the read-error check in CopyRest, the source-open check in AppendFrom, and the temp-file create check in ResumeUpload. Other files are being brought to one consistent formatting style. These lines should match it so they read cleanly and stop showing up as noise in later reviews. Behaviour must not change at all.

Right now three guards in this file put the condition and the ThrowFileError call on one line. One is the `source.error() != QFileDevice::NoError` check after an empty read in CopyRest. One is the `!source.isOpen() && !source.open(QIODevice::ReadOnly)` check in TResumableFtp::AppendFrom. The last is the `WriteOnly | Truncate` open of the temp file in ResumeUpload. Each one runs past the column limit. Shorter one-line guards like `if (!target.isOpen()) ThrowFileError(...)` fit and are fine as they are. The other files going through the same pass show the same rule: a body that doesn't fit moves to its own indented line and skips braces.

So the fix is to move the ThrowFileError call onto the next line under the `if`, with no braces. That keeps the style already used here and elsewhere. I'm not shortening the messages and I'm not pulling the open logic out into a helper. Either would reach beyond formatting. The message texts ("Cannot read file", "Cannot open file", "Cannot create file") may be things users or logs rely on, so they stay the same word for word. Without braces there's a small risk that someone later adds a second statement under the `if` by mistake. Each guard holds exactly one statement now, so nothing changes today.

No test should change, since control flow and messages stay identical. Existing tests that cover the read error in CopyRest, the failed open in AppendFrom, and the failed temp-file creation in ResumeUpload should still pass untouched. A build is enough to show that nothing more than whitespace moved.